The class that turns PCB objects into triangle meshes is called `GeometryEngine` and lives under `model/`. That name and location are misleading. It does no general geometry. It tessellates strokes, flashes, drills and regions into `TessellatedLayer`s for the GL renderer, and it sits among data-model types rather than with mesh code. It should be named for what it does and moved next to the other mesh code, so readers and includes find it where they expect. Behaviour must stay exactly the same.

In this file the engine shows up in four places. `canvasGeometry` builds one with `arcChordToleranceMM` set and, when a positive `scale` is given, a `detailToleranceMM` as well. `tessellateShared` takes a const reference to one and wraps `geom.tessellate(objects)` in a shared pointer. Both `makeLayerMeshes` and `makeCompareRowCache` build a const engine through `canvasGeometry`. None of this needs new logic. The type's name simply doesn't match its role, which is producing triangle meshes.

I'm doing a plain rename and move to `mesh/Tessellator.hpp` rather than adding an alias. An alias would keep the old, wrong name alive and let new code keep using it. The members used here (`arcChordToleranceMM`, `detailToleranceMM`, `tessellate`) keep their names. The tests also call `append`, `strokeSegment` and `strokePolyline`, and those stay as they are. So in this file only the type name changes in `canvasGeometry`'s return and local variable, in `tessellateShared`'s parameter, and in the two call sites. The function name `canvasGeometry` could be renamed too. I'll leave it alone to keep the change narrow. Whatever header this file uses to reach the type probably needs its include updated as well; I'll check that.

Other places need the same treatment. The header that includes `model/CameraState.hpp` needs its include switched. The GL test files and the tessellation unit tests construct the engine directly, so they need `Tessellator()` and the new include. The moved test source needs its build entry updated, and so does the moved class's source, which needs a look in the build files. No new test is needed. The existing stroke, flash, polarity-run and render-to-image tests already check exact triangle counts and vertices, so if they still pass after the rename, behaviour is unchanged.